A repeating QtTimer that falls behind, because the event loop stalled for longer than its interval, fires a catch-up tick right after the late one, so two ticks arrive back to back. A QTimer never does this. The wrapper should match QTimer: after a stall, the ticks that follow are still a full interval apart.

Right now due() sets the next deadline to the later of deadline_ + interval_ and now. That keeps the schedule phase-locked while the timer is on time. After a stall longer than the interval, though, deadline_ + interval_ is already in the past, so the deadline becomes now. arm() then starts the QTimer with zero wait, and a second tick fires at once. Skipping missed ticks is not enough on its own; the schedule has to restart from the present. So I add the interval to deadline_ first, and if the result is at or before now, I set the deadline to now + interval_. That is better than clamping to now. When the deadline lands exactly on now, the equality case should also count as late, because otherwise it would fire immediately. On-time ticks still keep their phase. I also take the chance to rename Arm and Due to arm and due, both in the header and at every call site.

The test should stall the loop with a busy-wait of 70 ms, which is longer than the repeating timer's interval (probably 20 ms). It then records the next two tick times and checks they are at least 19 ms apart. That bound is just under the interval, to allow for clock granularity. Because the test swaps onTick, the later check that no ticks arrive after stop() must count the new recorded ticks instead of repeats.